On a free-threaded Python build, a method that accepts a `loads` argument can misbehave when that argument is a list which another thread changes while the call reads it. The list's items are read directly and without any protection, so a concurrent append, removal or replacement can leave the reader looking at stale or freed items. Each call should read a consistent snapshot of the caller's list: either every item, checked and resolved as today, or the same TypeError or link error as today. This matters because users share lists across threads now that the interpreter lock can be absent.

Today `LoadsArgument::convert_given` turns `loads` into a fast sequence with `PySequence_Fast` and then walks `PySequence_Fast_ITEMS` twice. The first pass checks that every item's type is exactly the `Load` type. The second reserves `list_`, resolves each load's `link_id` through `target_link` against the link table, and pushes an `IndexedLoad` built from the torque and force. When the input is a list, the fast sequence is the caller's own list rather than a copy, so the item array and its count belong to an object that other threads can resize or rewrite. Without a GIL, nothing stops that between the count read and the item reads.

The fix is to hold the list's per-object lock for the whole read with `Py_BEGIN_CRITICAL_SECTION` and `Py_END_CRITICAL_SECTION`. Those macros open and close a scope, so an early `return false` cannot sit between them. That is why I move both passes into a small helper in an anonymous namespace that returns a bool, and call it inside the section. The helper cannot see the local `t`, so it asks `types().load` for the type. On a tuple the section costs little and changes nothing, and on a GIL build it should do nothing. The other option, which the project uses for numbers, is to copy the list into a tuple first. That is needed there because `float()` on an item runs Python code that could change the list, and code run while holding a critical section could release it. Here no Python code runs while reading: only a type check, plain field reads, and `target_link`. That function probably only sets an exception on a bad id, but I should confirm it never calls back into Python. If it holds, the lock is enough and avoids a copy.

Errors still leave the section normally with the exception set, and `convert_given` then returns false before assigning `loads_`. The base-state reading in the batch code has the same shape and gets the same treatment, with a helper whose tri-state result lets it fall back to the numeric path.

Tests should check three things. A wrong item type still raises the same TypeError message. A bad link id still fails. And on a free-threaded build, one thread mutating a list while others pass it as `loads` neither crashes nor yields mixed items.